The sensitivity report evaluates the nominal line twice. The sensitivity analysis already evaluates the line at the entry values, and then the report calls evaluateLine again to get W/H1, Er(F) and Zo(F) for the same row. That is wasted work, and it also lets the printed nominal figures drift from the ones the sensitivities were taken against. The analysis should hand back the nominal line it used together with the sensitivities, so the report and other callers can show exactly that line. The tests should check the nominal impedance against the reference table's zof column.

Today `sensitivities()` builds a `SensitivityLine` from terms formed once. It passes that line to `sensitivitySteps`, whose first step is `line.nominal(w)`, and that returns only the dispersive impedance. The full `LineEvaluation` behind that number is thrown away. `sensitivityReport` then calls `evaluateLine(line.er, f, line.h1, line.h2, line.t, w)` to get W/H1 and Er(F), so the nominal line is computed twice per row. Its comment even says the analysis "evaluates first and last" the nominal line. Nothing ties the two evaluations together, so the report may show a Zo(F) other than the `tp` the changes were measured from.

I will give `SensitivityLine` an `evaluate(w)` that returns the whole `LineEvaluation`, with `nominal(w)` built on top of it. A new `analyseSensitivities` evaluates the nominal line once and returns a `SensitivityAnalysis` holding the sensitivities and that nominal. To avoid a hidden second call, `sensitivitySteps` takes the nominal impedance `zof` as a parameter rather than calling `line.nominal(w)` itself. The template then no longer makes the nominal call for `tp`, and the caller owns the nominal evaluation. I could have kept the nominal call inside the template and returned the evaluation from there. But the template is generic over a counting line, and `nominal` there returns a float. Passing `zof` in keeps the template's interface small.

Other callers must follow. `sensitivityReport` drops its own `evaluateLine` call and uses `a.nominal` for W/H1, Zo(F) and Er(F). A SYNTHESIS row still shows its target as Zo(F). `computeLineRow` takes `.sensitivities` from the result, the benchmark calls the new function, and the header comment describing the order of evaluations needs rewording. The evaluation counts in the counting test need care. `sensitivitySteps` no longer makes the nominal call, but the test now calls `line.nominal(c.w)` itself on the counting line before the steps. So the expected five or six evaluations still hold, and I should check that the count starts from that nominal call.

For tests, the reference comparison should also check `a.nominal.dispersive.impedanceOhm` against the table's `zof` column, within a relative tolerance of 1e-5, and report the worst row. The per-line test should check that the counting line's nominal impedance equals exactly what `analyseSensitivities` returns as its nominal. That pins down that the sensitivities and the shown nominal come from one evaluation. The existing checks on zero thickness and sensitivity values stay as they are.